The estimator's printed estimate, the totals listing and the clipboard text format money and quantities with pattern strings such as "$ ###,###". They also round sums to single precision before showing them. For both they use helpers from an estimator-only storing header, while the shared common library has its own number and pattern facilities. These estimator outputs should depend on the common library's pattern formatting and single-precision storing instead of the estimator-local copy. Every printed, listed and copied figure must stay exactly as it is today, down to spacing and digit grouping.

Right now the printed estimate includes the estimator's storing header and does two things with it. It calls format(value, "pattern") with plain C string patterns. It calls as_single to force a double sum through single-precision storage. The dollars and two_decimals helpers wrap format, and the trade lines call it directly for several cost columns. list_rows and the electrical panel lambda call as_single. The totals lines and the clipboard text follow the same pattern. So three estimator outputs all lean on a local helper set that overlaps with what the common library offers.

The need is consolidation. Formatting and rounding should come from one place, so the estimator and anything else using the common library cannot drift apart. The common side splits this across a numbers header and a patterns header. Each file therefore swaps the storing include for those two and brings the pattern formatter and the single-precision storer in with using-declarations at the top of the namespace. I prefer using-declarations to qualifying every call site. That keeps call sites short, and it matches how the file already pulls in common::whole_number and the print helpers.

The common formatter probably takes the pattern as a QString, so every literal pattern becomes a QStringLiteral. I could lean on implicit conversion from const char*, but explicit literals avoid depending on that conversion being enabled and build the string at compile time. The panel_line lambda is the awkward one: its labour_pattern parameter is a const char* handed in by callers. I keep that signature, so the panel tables don't have to change, and convert with QString::fromLatin1 at the call. The patterns are plain ASCII, so Latin-1 is exact.

The edge cases are all about leaving output untouched. Some patterns look odd but must be copied verbatim. "$  #,###,###" has two spaces, and "$ #,###,###,##" has a trailing two-digit group; "tidying" either would shift columns or change digit grouping on paper. In the panel line, the panel cost and its wire material are still added as doubles and stored as a single before being shown. In list_rows the running total is stored after every row and once more after the loop, so a list stopped at its first row still reports 0. Both depend on the common storer behaving the same as as_single, and I need to confirm that before trusting the swap.

The totals lines and the clipboard text need the same include and using changes, with their "$#,###,###,##" and "#,###,###.00" patterns made QString literals. After that, I should search for other users of the storing header. Only when none remain can it be retired, and I haven't checked that yet. The remaining float fields such as elect_panel_wire_labor go into the formatter as before, so I should check that the common overloads accept floats without picking an unexpected conversion.

A test should pin the exact strings. It should cover each pattern used here on representative values: zero, values with and without cents, and values large enough to hit every grouping separator, including the odd trailing group. It should check the single-precision rounding of the panel sum and of list_rows totals against values that differ between double and float, and a listing stopped after its first row should total 0. Comparing whole printed, totals and clipboard outputs before and after on a sample estimate would catch any spacing drift.